The encoder can only write classic T.800 code blocks. Users want to produce HTJ2K (T.814, high-throughput) codestreams through an "ht" encoder option. Those streams should be readable by existing HT decoders and keep rate control working from per-plane size and distortion figures.

In this header, t1enc_encodecblk codes each code block with the T.800 MQ passes, and the cblksty flags here (reset, termall, VSC, segsym) select pass switches. Nothing marks a block as HT, and there is no entry point for HT coding. I plan to add a T1ENC_HT bit at 0x40, placed beside the existing style flags, and a separate t1enc_encodehtcblk. HT replaces the pass structure entirely, so putting it behind a flag inside t1enc_encodecblk would mix two unrelated coders. The options code sets cblksty to JPC_COX_HT alone, which drops the T.800 switches. The new function produces one HT cleanup candidate per bit plane, from the top plane down to plane 0. Each candidate records its size and distortion decrease, so rate control can pick among candidates the same way it picks among passes. The function returns 0, or -1 when a candidate cannot be coded.

Several other parts have to change with it. The main header needs Rsiz bit 14 and a CAP marker, the QCD step sizes need to be expounded for decoders that refuse derived quantization, and the MEL/VLC tail has to avoid a trailing 0xFF. A test should round-trip small blocks through an HT decoder, covering all-zero blocks, a single plane, and blocks whose last MEL byte is 0xFF.